The command-line tools' sources have drifted from the project's formatting style: help-text initializers are aligned under the opening brace, closing namespace comments use one space, and long calls and includes are laid out by hand. Reformat them to match the formatter's style so that automated format checks pass and future edits produce clean diffs. Behaviour and output stay the same.

In this file the `Help` initializer for quirn is written as `Help{` with its continuation strings aligned under the opening brace. The anonymous namespace is closed with `} // namespace`, with a single space before the comment. The sibling tools (plan-fmt, plan-edit, plan-render) follow the same pattern. I want one consistent layout so that running the formatter over the tree leaves these files untouched. That means a space before the brace initializer, a four-space continuation indent, and two spaces before trailing comments.

This is whitespace and line-break work only. The help text's string literals and their `\n` endings stay byte-for-byte the same, so `--help` output does not change. In other tools I also rewrap overlong calls and chained `.arg()` calls, and move an include so the list is sorted. I do this by running the formatter rather than editing by hand, which probably means the formatter config also needs a look. The build is the real check: the programs should compile, and their help output should stay identical.